The store's crash tests cover installing, reinstalling, committing, deleting, opening, reverting and creating. They do not cover one path that archive installs rely on: a brand-new asset is made, filled in its editing copy, and committed as archived. If the process dies partway through that first commit, nothing checks that the result is whole. I want a crash case that kills the daemon at the key points of such a first commit. After restart the asset must be installed as archived, no longer open, not locally modified, with its new config and its editing copy gone.

The crash test is parameterised over an `Op` and a crash point. A child process sets up the store and arms `KillAtPoint` through `wexd::SetCrashHook`, then performs one operation. It exits 0 if the point is never reached. The parent then reopens the store and checks that the change happened wholly or not at all. `kCreate` covers making a new asset, and `kCommit` covers committing an edit of an already installed asset. No case commits a freshly created asset, so the first placement of a new asset's folder through `Commit` goes untested under crashes. Archive installs now make the config of a new asset with no flush of its own and flush everything at the end, so this path matters more than before.

I'll add `Op::kCommitFirst` to the enum, along with a matching "first-commit" entry in the `Describe` names. The new entry goes last, and has to be in the same position in both, because `Describe` indexes the string array by the enum value.

Setup must skip the initial `InstallFolder`, just as `kInstallNew` and `kCreate` do, because the asset must not exist yet. In the child, before the hook is armed, I call `CreateAsset(kAsset, "created", h, folder)` and exit with a distinct code, 5, on failure. That way a setup failure is not mistaken for a crash result. I then remove the generated `config.txt` and recursively copy `newSource` into the folder. Removing the config first matters: otherwise the copy would collide with or keep the stub config, whose name is "created" rather than "new". Only then is the crash point armed, so the kill lands inside `Commit(h, &info)` with `info.asArchived = true`. Creating the asset inside the crashing operation would instead duplicate the `kCreate` cases.

For the points I'll use "commit.placed" and "change.indexed". Between them they cover the moment the folder has been moved into place and the moment the index change is written. I'm probably relying on recovery carrying a cut-off change forward rather than undoing it, since the expectation is that the result is whole.

The expectations for this op are these. The local folder equals `newFiles`, and the record exists and is installed. It is not open for edit, and `kStatusALocallyModified` is clear, since committing as archived means it is not changed here. Its config name is "new" and `installedAt` is positive. The editing area is empty, so no orphaned copy is left for start-up to adopt.

The `c.after` count is 0 for both cases, meaning the kill comes on the first hit of each point. If either point is never reached on this path, the child exits 0, and the parent will notice, so the test will tell me whether both names are actually passed on a first commit. It is probably worth checking that `Commit` on a never-installed asset goes through the same staged-change machinery as the other ops.